The class that holds one photo's values and turns them into column texts is called CFotoHarvest. That is an old-style prefixed name that no longer says what the class does. It should carry a plain, descriptive name, used the same way everywhere it appears: the header, callers, tests, benchmarks and comments. Readers of the extraction code should then be able to tell its role at a glance.

Today CFotoHarvest is one object for a whole run. ReadImage takes a photo's file status and tags from a TagSource, the value operations format them into column texts, and ClearValues empties them before the next photo. The "C" prefix and "Harvest" suggest a reader that gathers from files. In fact the reading goes through TagSource, and what this class owns is the values and their formatting. So I am renaming it PhotoValues and moving the header to metadata/PhotoValues.h. I am not splitting reading from formatting, because this is a rename only.

Everything that names the type has to follow. That covers the forward declarations in the column catalogue and RecordComposer headers, the Column::value function pointer, RecordComposer::Values and Record, ExtractionRun::WritePhoto and WriteRecords, the tag table comment, the tests and these benchmarks. In the record check I am also renaming the local variable from harvest to values. Behaviour must not change. The existing record and round-trip tests should still pass, and a full build should find no leftover references to the old name.